The code that walks the directory's searches calls the member-class position `ctgrPos` and the checked-class list `ctgrList`. This shorthand is unclear next to `areaPos` and `areaList`, and it clashes with names used nearby, such as `classNames` and the progress record's `classList`. Readers have to work out that "ctgr" means member class. Please give these fields clear class-based names throughout the run structures, the page steps, progress handling and tests. Behaviour must not change, and the saved progress files must stay readable.

Today `RunPosition`, `RunConditions` and the private `Run` inside `PageSteps` all carry `ctgrPos` or `ctgrList`. `PageSteps` uses them to resume a run, to submit the search form through `SearchFormScripts`, to build `position()`, to look up `className()`, and to step combinations in `nextCombination`. The progress record already calls the same list `classList`, so `ProgressRecord::sameConditions` ends up comparing `classList == conditions.ctgrList`. That mismatch is the real irritation. I rename the list to `classList` so it matches the record and `classNames`. I rename the position to `classIndex` rather than `classPos`, because it is an index into `classList`. The value `classList` holds is itself an index into the window's class items.

This is a pure rename, so every reader has to follow it. That covers `ConditionsOf`, `AcquisitionRun::begin` (the combination count and the current combination number), `DecideStart`'s empty-class refusal, `detailPageGivenUp`'s `RunPosition` initializer, the progress record's conversions, and the test helpers and fixtures that set `ctgrList`. Because `RunPosition` is built with brace initialisation in a few places, I keep the field order the same so those initializers keep their meaning.

The one deliberate exception is the JSON key. `PointJson` keeps writing `"ctgrPos"` even though it now reads `classIndex`. Progress files already on disk use that key, and `PointOf` probably reads it back, so it still needs a look to confirm it reads the same key. Renaming the key would quietly break resuming old runs. No new behaviour needs a test. The existing tests for combination order, search scripts per class, and same-conditions comparison should pass with only the field rename. A round-trip of a point through JSON is worth checking to confirm the stored key is untouched.